On high-DPI screens, the stepped curve's pen boxes snap vertically to whole logical pixels before being scaled. On a 200% display the steps look coarser than the screen allows, and at fractional scales the rounding can trim the box. Step heights should follow device pixels and always cover the stroke.

Right now `penBox` in `strokeSteps` floors or ceils the logical y of each end first and subtracts or adds `half`. Only then does it map through `pixels.y` and `lround` the result. The snapping happens before scaling, so at 200% every edge lands on an even device row and half-pixel heights are lost. At a fractional scale, `lround` can also push the top down or the end up, which cuts a row off the stroke. I'll map the unrounded `min - half` and `max + half` to device space, then floor the top and ceil the end. That way the box always encloses the segment in device pixels.

Because `half` is an integer, floor(y − half) equals floor(y) − half. So at 100% the rows should come out as before. The horizontal extent keeps its logical floor and ceil; I leave it as it is. The `row >= 0` clamp stays.

A test should check three things. At scale 2, a y of 10.5 should start on device row 21, not 20. At scale 1, the rows should not change. At 1.5, the box should never be shorter than the segment.